The test file system that injects faults cannot wrap code that renames files, because its interface has no rename. Table creation is moving to writing files under temporary names and renaming them into place. Fault tests need renames counted as fault points like writes and syncs, so that failures and crashes at a rename get exercised.

FaultFileSystem counts write, truncate, sync and syncFolder from 1 and can fail the n-th of them with an I/O or full-disk error. Creating and removing files counts as durable at once, and the comment explains this by saying the table engine syncs the folder right after creating files. Table creation now writes under creation paths and will probably rename them into place, so the FileSystem interface gains a rename. Every wrapper needs an override, and TableSnapshot refuses it the way it refuses remove. Here, rename must count as a fault point so a test can fail exactly at the step that publishes the table.

I treat a rename as durable at once, like create and remove, and do not model a lost rename in this wrapper. The comment leaves names that a power cut takes back to PowerCutFileSystem, which still needs a look. It also no longer ties durable creation to the engine's folder sync. Tests should pin down two things. A failAt on the rename's number throws before the name moves and leaves the source in place. Operation counts after it shift by one. A rename also has to carry any buffered content the wrapper tracks for the source path over to the new name.